The reasons-sweep check test cannot cover cases involving a plain HTTP peer. Its case file has no way to refer to the HTTP peer's port, so sweep reasons for plain-HTTP targets go unexercised. The test should let cases target that peer as well.

The test GroupsLineNumbersAndTheManualsJq builds a CaseVars map that `LoadCases` uses to fill placeholders in "reasons-sweep.cases". Today the map holds CLOSED, SMTP_PEER, HTTPS, HTTPS_OTHER, WAITING, DIR and LIST. There is no entry for `peers.http`, even though the peers fixture probably starts a plain HTTP listener. A case that wants to point the sweep at a plain HTTP endpoint has nothing to substitute, so that reason is never grouped or checked.

The fix is to add one more entry, HTTP_PEER, mapped to `Port(peers.http)`. This follows the existing naming pattern. I'm not inventing a new fixture, because `peers` should already expose the port; I still need to confirm that `peers.http` exists and is running. The cases file also needs new lines that use the placeholder, and the substitution logic needs a check for what it does with an unknown placeholder. The new cases should pin down the reason text and line grouping reported for a reachable plain-HTTP peer.